The main window's top bar is incomplete. It has no "增 加" button for opening the forum address list editor, no "说明" for the instructions, no "联系作者" link, and no moving banner that leads to the author's home page. The window also offers no way to keep itself above other windows. Quitting ends the program at once, so an unsaved edit in the address list editor is lost without a question. The window should gain these controls, and quitting from it should first ask when another window holds unsaved work. Tray behaviour and slot switching must stay exactly as they are.

Today MainWindow owns everything about the slots directly. It keeps an array of eight SlotPanel pointers and has private helpers for stepping history, filling every address box's list, showing the paired browsers and working out how long until any slot's next reload. The same class also creates its own tray icon when the setup's trayIcon flag is set, and exitProgram simply ends the program. That is already a crowded class, and adding the missing top-bar features would make it worse: the "增 加", "说明" and picture buttons, the two links, the dark red frame lines, the stay-on-top checkbox and a banner that moves and changes colour on a timer.

So I first move the slot bookkeeping out into a SlotDeck. MainWindow keeps one pointer to the deck instead of the array, and the history, address-entry, pair-browser and reload-timing helpers go with it. I move panel() out of line because the deck becomes only a forward declaration in the header. switchToSlot and visibleSlot keep their signatures, so callers are unaffected. What the window keeps is layout: buildTopBar, a new buildExtras for the links and checkbox, and buildBanner. For the banner, moveBanner and changeBannerText run off a QTimer. It holds a left edge in twips that starts at banner::StartLeftTwips, a banner::Colour and a greeting index. The banner rules themselves live in core/banner.h, so they can be tested without widgets.

The window should not open the editor, the instructions or a web page itself. Those windows belong to whoever assembles the program. I therefore emit editorRequested, instructionsRequested and homePageRequested, and the application wires them up. The same reasoning covers quitting. The editor knows whether it holds an unsaved edit, so the window accepts an exit guard, a std::function returning bool, and asks it before ending. exitProgram takes an unasked flag that defaults to false. The guard is skipped when that flag is set, for callers that must end no matter what. An empty guard should mean nothing blocks the exit. I need to check that the tray menu's "退出程序" still goes through exitProgram, so that the guard applies there too.

The tray icon follows the same pattern. MainWindowSetup now carries a TrayIcon pointer in place of the bool: null means the window only minimises, otherwise it hides into that icon. The caller owns the icon, which probably lets the application route the tray's exit through the same guard. The trayIcon() accessor is removed, so the tray layout test keeps its own unique_ptr to the icon and resets it after the window in cleanup. While I am there, I replace that test's fixed qWait delays with sendPostedEvents and processEvents. The minimise-without-tray case then checks for a queued hide directly instead of relying on timing.

For tests, the banner's movement and colour machines deserve pure unit coverage, alongside the editor's close decisions. The window tests should pin down four things. Each new button and link emits its signal. A guard returning false keeps the window open. exitProgram with unasked true ignores the guard. Minimising with no tray only minimises.